The player passes whatever a file decodes to straight to the output. A bad MP3 frame or a float WAV can produce samples far beyond full scale, infinities or NaN. Those can blast the speakers or poison the spectrum view. Playback should always be finite and within -1..1. Samples that are already in range should pass through unchanged.

Today openEntry wraps the format reader in a plain juce::AudioFormatReaderSource. It feeds the AudioTransportSource, which reads ahead on config->previewThread and resamples to the device. Nothing bounds the decoded values. A float file can carry 48000 or 7e8, and a broken frame can yield inf or NaN. Those reach PellmixAudioSourcePlayer and the callback untouched. I want to sanitise at the reader source, so the work happens on the read-ahead thread and not on the audio thread. A reader-source subclass that clamps each block after reading is a drop-in swap in openEntry, and it keeps the callback cheap. Non-finite samples should become 0 rather than ±1. Negative zero and denormals should pass as they are. The header comment describing the chain has to name the new source.

A test should feed a two-channel float reader that repeats a table of values: in-range values, ±1, beyond-range values, ±inf, NaN, 1e-40 and -0. It should read them through the transport on a "audio file preview" thread. It should check that every output sample is finite, within -1..1 and matches the expected value. It should also check that reads happen only on that thread.